The worker's platform layer needs more to work properly on Windows. Program arguments there should come through as UTF-8, which the narrow argv does not guarantee. A restart should run a chosen program. The code must be able to flush a written file to disk. And when the service account cannot write a folder, the user should get clear instructions for fixing it.

Today the header declares restartSelf with only an argument list. The POSIX version looks up executablePath itself and falls back to argv[0] when that is empty. That ties restarts to the running binary, so a caller cannot restart into another program file, such as a newly installed one. On Windows, argv in the narrow code page can mangle non-ASCII paths. So I am adding programArguments(argc, argv). On POSIX it just copies argv, treating a negative argc as zero. On Windows it splits the wide command line. restartSelf then takes the program explicitly and returns early when the program or the argument list is empty.

syncFile opens the path read-only with O_CLOEXEC and calls fsync. It reports false if the open, the fsync or the close fails. folderWriteAccessFix returns only the text that follows "on that computer, ", so callers can put it into their own message. The POSIX side probably needs the new accountName helper for that text. Every caller of restartSelf has to change. Tests should check that the empty guards hold, that programArguments keeps the arguments in order with the program name first, and that syncFile returns false for a missing file.